When the free-space wipe ends with no fill file open, the file system's own records are never flushed to the drive. This happens, for example, when the drive takes no second file after the first is closed. Blocks those records took while the drive filled up are then freed unwritten. Every ending of the filling should flush the whole file system.

Today the whole-file-system flush is a member of FillFile. It calls syncfs on the file's own handle and raises BadFileNameOrNumber when no handle is open. EndFilling only reaches it inside its file_.IsOpen() branch. If the first file has filled and been closed, and opening the next one fails, the flush is skipped. The skipped flush covers the file system's own records and the fill files already closed. syncfs acts on the whole file system, not on a file, so it does not belong to FillFile.

I will make it a free function that takes a folder. It hooks the Sync op, opens the folder with O_DIRECTORY | O_CLOEXEC, runs syncfs, and closes the descriptor. It saves errno before the close so the close cannot overwrite it. EndFilling then runs Sync only when a file is open, always flushes drive_, and closes quietly. A failed flush still returns false, because a full drive cannot take the flush. The header declaration also moves out of the class.

The tests should count Sync ops through the fault injector. Flushes are expected when the limit falls within the third block, and also when opening zzzzzzz.z2 fails with ENOSPC. None are expected when the limit is zero. The sync observer also needs resetting in teardown.